Building an ordered-outcome reporter from a lambda written in place, as the new test does, leaves it pointing at a temporary that is already gone. Any later call to report a file's outcome then uses a dead callback. The reporter should keep its own copy of the callback, so it is safe to build from a lambda or a short-lived function object.

OrderedOutcomes takes its Telling as a const reference and stores it as a const Telling& member. Passing a lambda makes a temporary std::function for the constructor, and that temporary dies at the end of the full expression. esito_ then dangles, and every Set that reaches the front of the deque calls through freed storage. This is undefined behaviour that may pass or crash depending on the build. Keeping the reference and asking callers to hold a named std::function would leave an easy trap, because the usual call site is exactly a lambda. So I take Telling by value, move it into a Telling member, and add <utility> for std::move. The copy now lives as long as the object. It still captures by reference what the lambda captured, so those variables must outlive the object. That is the caller's responsibility, and fine in the test, where they are locals in the same scope.

A test should build the object straight from a lambda and check what gets told. Outcomes set out of order must be told in file order, each once, with nothing told while the front is still missing. Waiting should count the files not yet told. A telling that returns false should set Stopped, and nothing after it should be told. Callers in the transfer code probably need a look in case they relied on passing a named function.